When a scene item with bound show and hide keys moves between a scene and one of its groups, its keys stay filed under wherever the item was first added. This applies to grouping, adding to a group, dragging in, ungrouping, removing from a group and dragging out. After a save and a reload, the item sits in its new place but its bindings no longer match what was saved, and saving again gives different output. Moving an item should keep its show and hide keys bound, both while the collection is open and across a save and load.

Today an item's show and hide keys are registered once, in `vyn_sceneitem_attach`, under the scene source that holds the item at that moment, and they are unregistered in `vyn_sceneitem_detach`. Nothing touches them when the item changes parent. `vyn_scene_insert_group`, `vyn_sceneitem_group_add_item`, `vyn_scene_reorder_items2` and `vyn_sceneitem_group_ungroup` move the item between item lists and call `vyn_sceneitem_update_activity`, and removing from a group probably does the same. So a grouped item's keys stay with the outer scene, and an ungrouped item's keys stay with the group source. The collection test already works around this: `SavedCollection` saves, reloads and saves again because the first save is not stable. Its comment says moved items keep their keys with the scene until the collection is loaded again.

The cause is that the registration owner is implicit and never follows the item. I want the item to remember which source its pair is registered under, in a new `hotkeys_owner` field that holds no reference. After every move, a rehoming step should compare that owner with `item->parent->source`. If they differ, it re-registers the pair under the new holder and carries the current bindings over. I could instead patch the save path to write keys under the item's current parent. But the keys would then still be registered and described under the wrong source while the collection is open, so moving the registration itself is cleaner.

I'll pull the registration out of `vyn_sceneitem_attach` into a helper shared with rehoming. Hotkey registration must not run under the scene lock. So the helper registers first, then takes the lock and stores the pair and owner only if `signals_connected` is still true. If the item was detached in the meantime, it unregisters the new pair. Rehoming gives up under the lock when the item is detached, removed, has no parent, or already lives under its parent's source. It then clears the old pair and owner before working outside the lock. Items of private scenes get no keys, as before. Detach must also clear `hotkeys_owner`.

The callers need their locking adjusted. `vyn_scene_reorder_items2` holds a scoped `VynSceneLock` for its whole body. I'll switch it to a `std::unique_lock` on the recursive mutex so I can unlock after the reorder signals and then rehome each item in the order. In `vyn_sceneitem_group_add_item` I'll wrap the locked body in a block so rehoming happens after it. `insert_group` and `ungroup` already update activity outside the lock, so rehoming goes right beside those calls. Ungroup must rehome the members before the group item is removed, while the group still exists. Removing from a group needs the same treatment, and I still need to check that path.

The test should cover all six moves in both directions. For each, it builds a scene with a group and two inputs and binds Alt+S and Ctrl+H to the moved item's pair. It also records the bindings as JSON through `vyn_hotkey_pair_save`. After the move and releasing the local scene reference, the bindings must be unchanged, and the item must have actually changed sides. After a save, restart and load, the item must be found recursively in the same place with identical bindings. A second save must match the first exactly. The dragged cases rebuild the full tree order with the item last and feed it to `vyn_scene_reorder_items2`. The test reads the internal `toggle_visibility` field, so it needs the internal scene header.

Once moves are stable, `SavedCollection` no longer needs its extra load-and-resave round. It can return the first save directly, with its comment shortened to match.